The last-run time of a backup is kept as a field on the data module (`TDataODBackup`), separately from the loaded settings, even though it is read from and saved to the settings file. The last-run value should live with the form's settings, so that there is one place that owns it. Tests should read it from there.

Today the test for a held newest generation reads `fx.data->LastRun` to check that a refused backup leaves the last-run time at 01.12.2026 10:00:00. The LastRun value belongs to the `[Backups]` section of the configuration file. Keeping it on the data module means two objects share the live state. The data module's constructor even takes the clock's current time to seed it. I am moving the live value under the form's settings as `Settings().Live.LastRun`. I am not adding another accessor on the data module, because the form already exposes `Settings()` and the INI round-trip goes through it.

In this file the only change is the expectation. It should now read `fx.form->Settings().Live.LastRun`. The point of the test stays the same: a refused backup must not move the last-run time. It must also produce no `.part` file and report the same failure text. Elsewhere, every use of `data->LastRun` in the scheduler, verification and settings tests needs the same redirect. The `TDataODBackup` constructor probably loses its clock argument, and the detached-watch fixture's construction needs checking against that.